Restoring an archive stops at the first entry that fails, whether from damaged data, a refused name, a folder level in the way, or a file that can't be written. Every entry after it is left unrestored, even when most of the archive is fine. Users want an opt-in choice to keep going instead. Each failing entry should leave what stood at its path as it was and be reported to the observer in catalogue order. The run should finish the rest and end with an entry-failure result naming the first failure. A stop request must still stop the run.

Today `Committer::Run` has three responses to a failed `CommitEntry`. With no workers it returns `EndFailed()`. With workers it asks `ledger_.OpenBefore(next)`. If nothing earlier is still open, the failure is the serial run's own, so it resets the workers and ends. Otherwise it hands off to `RestoreSeriallyFrom`. That function undoes what came after, forgets `known_`, retries the first entry alone, and returns false if it fails again. I want a single decision point, reached only where the serial run itself would fail: at the no-workers branch, at the serial-own branch, and at the retry in `RestoreSeriallyFrom`. That gives parallel and serial runs the same set of failures to go past.

I considered putting the tolerance inside `CommitEntry`, but that is the wrong layer. When earlier entries are still open, the failure may have been caused by a fill running beside it. It must not be reported until `RestoreSeriallyFrom` has reproduced it on this thread. So the new helper, `GoesOnPast`, refuses when `keepGoing` is off, when `Stopped()`, and when `why_.reason` is `kInterrupted` or `kBadHandle`. It fills in `why_.entryIndex` if it is negative, keeps the first failure, and tells the ledger through `Failed`. The ledger then removes the folders the entry made, if they are still the run's and empty, and marks the entry complete. Because those folders are gone, `known_` has to be forgotten, or the next entry would trust levels that no longer exist. Then `Confirm()` reports the failed entry in order.

Some edge cases need care. An entry whose record couldn't be read was never begun, so `Ledger::Failed` begins it. Calling `Confirm()` again in `RestoreSeriallyFrom` after going past should be harmless. The workers stay alive when we go past, so later entries still fill in parallel. At the end, if `failedEntries_` is above zero, `why_` becomes the first failure and the run returns `RESTORE_ENTRY_FAILED` instead of `RESTORE_OK`. The ledger counts a failed entry in the progress bar but not as restored, and the observer gains `OnEntryFailed`.

Tests should cover several things. Take an archive with a damaged middle entry and `keepGoing` on. Later entries should restore, the result should name the first failure's index, and `OnEntryFailed` should arrive in order among the `OnEntryDone` calls. A file that already stood at the failed path should be unchanged, and empty folders made only for that entry should be removed. Run this both with and without workers. With `keepGoing` off, the run should still stop at the first failure, and a stop request should still end the run as interrupted.